When a firmware update writes merged records and the read-back finds a difference, the updater rewrites that sector once. If that single rewrite also comes out wrong, the whole update fails. On a noisy line this makes updates fail that one more rewrite would have fixed, and the user is left with a failed firmware update.

Merged writes should keep mending a sector when a rewrite goes wrong again, up to three rewrites. Only a difference that survives the third rewrite should end the run with a verify error. Record-by-record writes should still stop at the first difference.

Today the test VerificationFindsTheBitThatOneWriteGotWrong has three cases and a bool wrongAgain. When wrongAgain is set, the status sink reacts to the first "rewriting sector" message. It arms the probe to corrupt the next LDR_PROGRAM write, counting the programs already in the command log and adding one, so the rewrite itself goes wrong. The test then expects the rewrite counter to be exactly one for merged writes and zero otherwise. That pins down the behaviour I want to change: one rewrite per sector, and a second difference is fatal.

The cause is plain. Programming only clears bits, and a fault on the line can slip past the frame's single XOR byte. A rewrite therefore meets the same odds as the first write, and on a line that has already shown faults a second bad write is not rare. Giving up after one try throws away an update that a further rewrite would finish. I still want a bound, so the run ends on a sector that really cannot be written. The production side gets a per-sector limit of three rewrites. Verification probably has to pick up where it left off rather than start over, and the verify routine now takes a resume point, but I need to check how the caller uses it.

In the test I replace the bool with a count of rewrites that should go wrong, plus the number of rewrites I expect. The sink can no longer read the case by const reference for this. It needs a local counter that it captures by reference and decrements each time it arms a corruption, so that each of the first N rewrites is spoiled and later ones are left alone.

I want four cases:
- Record-by-record at write 100: no rewrites and LDR_E_VERIFY.
- Merged at write 3 with no bad rewrites: one rewrite and RESULT_OK.
- Merged with one bad rewrite: two rewrites and still RESULT_OK, which is the new behaviour.
- Merged with 99 bad rewrites, effectively every one: exactly three rewrites, then LDR_E_VERIFY. This pins the bound.

For the OK cases the existing checks stay. The flash must match the expected image and the stored firmware version must be 0x1607, so a repeated rewrite has to leave correct contents and not just a passing verdict.

The check on the reported difference address only holds when no rewrite was spoiled. The address is computed from the first corrupted write, and later corruptions land elsewhere. So that check stays tied to a count of zero bad rewrites. The trace message keeps its "wrong again" label but now prints the count. The final status expectation, "Firmware: Verifying Flash ... failed!", stays as it is.